The tube stage of the compressor runs at twice the rate through a two-channel half-band oversampler. Today it does this in three separate passes over a block-sized buffer: up-sample the whole block, run the tube stage over the buffer, then down-sample the whole buffer. Each filter's serial chain of allpass work runs alone, and the buffer has to be sized in advance. I want the tube stage to drive the up- and down-sampling filters sample by sample inside its own loop, so their work overlaps with the stage's work. The output must stay exactly what JUCE's polyphase IIR oversampler gives.

Right now `TwoChannelOversampler` owns a pair of vectors, sized by `prepare (maxBlockSize)`. `processUp` fills them with two samples per input sample, the caller gets pointers through `getOversampled`, and `processDown` reads them back. Internally both calls already go through a private `withRunner`. It picks a `Runner` with compile-time channel and stage counts: 4/7/3/6 unrolled for the maximum-quality design, 0 for "as designed" otherwise. The `Runner` keeps the coefficients and states in registers and snaps the states as JUCE does. The arithmetic is fine. The problem is the shape: each direction is a self-contained loop whose only work is one allpass chain after another. `tubePass` then walks the buffer again with its own chains: the Miller pole, the curve, the low band and the output low-pass. None of these overlap.

The fix I want is to hand the runner itself to the caller. `withRunner` becomes public, and because it is a template now called from the compressor's translation unit, its definition moves into the header as an inline function. The caller's generic lambda receives the concrete `Runner` type, so the unrolling survives. `tubePass` then takes the work buffer at the base rate and the runner. It pulls two up-sampled values per input sample in its first loop and feeds the down-sampler from the output low-pass in its last loop. The lambda calls `finishUp` and `finishDown` after it so the states are handed back and snapped as before. The doc comment on `Runner` has to name those two instead of a single `finish`.

An alternative would be to keep `processUp`/`processDown` and just call them on small pieces. That still serialises each filter against the tube loop and keeps the buffer, so it does not get the overlap. Once nothing writes the oversampled vectors, they go, and so do `prepare` and the `<vector>` include. The compressor's `prepare` then only needs `reset()`.

Edge cases: with no channels, the dispatch still has to produce a runner (`Runner<0, …>`) so the states are snapped exactly as JUCE does after an empty block. Mono and stereo each need their own instantiation, for both the unrolled design and the as-designed one. The tube loop works in pieces. The up-sampler yields samples in pairs, so piece lengths in oversampled samples must stay even. `tubePieceLength` is 256, which suits, but the remainder piece is `2 * numSamples - begin`, which is even too. The tube stage now needs its own scratch for the pre-saturation output, since there is no oversampled buffer to write into.

Tests should pin down that the whole compressor output is bit-identical to what it was, and to JUCE's `filterHalfBandPolyphaseIIR` path. They should cover mono and stereo, both quality designs, block sizes of 1, odd sizes, sizes crossing a piece boundary, and a zero-channel call followed by audio. That also checks that forgetting `finishUp` or `finishDown` would show up as drift across blocks.